The program folder is only checked when the program starts. If someone later opens it to group and others, or puts another folder in its place, the Write still goes ahead: it removes, writes and runs files there as the user. The RXQ folder and the tool are already checked again on every Write, so the program folder is the gap. A Write should refuse a program folder that is no longer the one checked at start, or that others can now write. It should give the same wording and advice as the RXQ refusals, and send nothing to the RXQ.

Today start-up remembers the RXQ folder in keptRXQFolder: its path, device and inode, taken without following a link. Each run of the tool compares the folder against that record. For the program folder there is only folderOpenToOthers, which follows a link and looks at the mode. Nothing records which folder was checked, so a chmod or a swapped directory after start is not noticed at the Write.

I want to make the RXQ logic general rather than write a second copy. lookAtRXQFolder becomes lookAtFolder. A rememberFolder step records a KeptFolder into a given slot, with a followLink choice. keptFolderChanged reports three things: a folder that was never checked at start, a directory whose device or inode differs ("another folder has taken its place since QZV started"), or whatever lookAtFolder finds. A path that has disappeared passes, because the writes themselves will then fail and say so. A new slot, keptProgramFolder, sits next to keptRXQFolder, and rememberProgramFolder fills it at start. folderOpenToOthers goes away. Its other callers still need a look.

The Write has to run the program-folder check before the RXQ one. When the whole program folder is replaced, the RXQ inside it is new too, and the user should be told about the program folder. The test environment must also remember the program folder, otherwise every Write would fail with "QZV did not check it at start." The test gets two new rows. The first sets the program folder to mode 0777 after start and expects the group-and-others message with the chmod go-w advice. The second moves the folder aside and rebuilds an identical, private folder in its place, with the same files and an equipped RXQ. That way only the identity check can reject it. The test's comment changes to say that either folder is checked.